The map-loading test harness can only say whether any temporary ".part" download file is left in the cache. Some tests need the exact number of such files, for example to check that a download makes one temporary file and not several. The harness should report that count.

Right now part_files_left walks test::names_in(assets->dirs.cache) and returns true as soon as one name ends with ".part". That is enough for a test that asserts a clean cache after loading. It cannot tell one leftover file from several, so a test that checks how many temporary files a download leaves, say one per in-flight fetch, has nothing to call. I'd rather not copy the directory scan into each test.

So I'm adding a part_files helper. It counts matching names by adding the boolean result of ends_with to a std::size_t. Then part_files_left becomes part_files() > 0, so existing callers keep their meaning and there is only one scan. The check is still a suffix match, so a name that merely contains ".part" is not counted. Tests using the new helper should assert exact counts, such as 0 after a finished load and the expected number during one.